When a second start is run as "-exit", the sender waits for an outcome, as it does for "-dictcreate". But the instance's run of "-exit" ends with the window, and that can be after a question it asks the user. So the sender hangs or reports wrongly. "-exit" should only be handed over, the same way opened files and the survey switch are.

Today WantsOutcome treats any command line whose first argument starts with '-' as remote verbs whose sender waits for an outcome. The only exceptions are kLSurveyScheduleSwitch and kLScheduledLaunchSwitch. That is wrong for "-exit". Its run finishes only when the window goes away, possibly after the user answers a question, so there is no prompt acknowledgement of success or failure to wait for. The sender would block up to the outcome timeout and could then misreport the result.

I am turning the two string comparisons into a short loop over a list of handed-only switches, and adding "-exit" to that list. This keeps the exceptions in one place instead of chaining another strcmp. The comments describing which lines are only handed over need the same wording, both here and in the listener's header comment. A test should pin down that a second start with "-exit" returns without waiting on an outcome. The existing test should also check that "-dictcreate" still waits and ends with 0 when it makes a dictation.